The test for misbehaving clients in edit mode is flaky. It assumes the last of eight extra connections is the one refused with "error too many clients", but which client gets turned away depends on timing. The test should only require that at least one client is refused.

Right now the test opens eight extra channels after two misbehaving clients, one of them a deaf client flooding "status". It then expects `crowd.back()->reply()` to be "error too many clients". Whether the last client is the one refused depends on when the server notices that the two bad clients have gone. If a slot frees late, an earlier client in the crowd may be the one rejected, and then the last one never gets that error. So the assertion is racing against the server's cleanup.

I will loop over every client in `crowd`, read each reply with a short timeout of 0.5, count how many say "error too many clients", and expect at least one. The timeout matters because accepted clients probably never send anything unprompted, and a blocking read would hang. The comment should say the eight include this channel and why the refused one varies. The rest of the test stays as it is: clearing the crowd, then checking that status is still answered at the paused moment.